The thread API in the platform layer is being reworked, and this stream test no longer builds against it. Thread procedures now need the platform's thread calling convention. Joining also reports a result instead of a bool. The concurrent-writer test should build and keep checking that two writers lose no characters.

This test starts two threads running WriteLines, which writes characters to the shared stream. It joins both and then counts what reached the captured console. Right now WriteLines is a plain function, which matches the old ThreadProc typedef. The test also expects JoinThread to return true. The new header puts ORVEX_THREAD_CALL into ThreadProc. On Windows that lets _beginthreadex call the procedure directly, without the small trampoline record. JoinThread now returns a JoinResult that separates WaitFailed from Unexpected. So WriteLines needs the macro in its declaration, and each join should be checked against JoinResult::Joined.

I can't use a lambda here, because a lambda has no way to carry the calling-convention annotation. A named function with the macro is the approach the lock test takes too. Comparing against Joined matters because a bool check on the scoped JoinResult, which has three outcomes, would not compile. The counting of characters in the captured output stays as it is.